Saving a customer again from the customer window, or rebuilding the parties list, wipes the account's area back to '-'. Saving also resets the customer's main head to '-'. Both values are set elsewhere, and the window has no box for either, so ordinary edits silently destroy them. Saves and rebuilds of a code that already exists should keep its stored area and main head. Only a brand-new code should start at '-'.

Right now PartiesRowInsert builds the Parties insert with the area hard-coded as '-' in the VALUES list. SaveCustomer deletes the Customer and Parties rows for the code and writes them again with MainHeads fixed at N'-'. Any area or main head set outside the window is lost. The cause is the delete-then-insert rewrite: nothing reads the old values before deleting. I'll add PartiesRowInsertInArea, which takes the area and quotes it with sql::QuoteN. PartiesRowInsert becomes a wrapper passing "-", so its existing callers keep their behaviour. The alternative, an update in place, would change how these rows are written everywhere, which is far more than this needs.

Callers have to look the area up before deleting. A code can have several Parties rows, so I'll take the first area that is not null, not blank and not '-', and fall back to '-'. The rebuild needs a per-code map built from numeric codes. SaveCustomer also has to read MainHeads before the delete. Tests should pin down four cases: a stored code keeps its area and main head, a typed code matching an existing account keeps its area, a new code gets '-', and a rebuild keeps areas.